At present, the first closing of the roof relay is marked as signalled even when its configured program fails to start, for example because a share is not yet mounted. No later reading tries the program again, so the roof never gets closed. Each reading with the relay closed should retry until the program starts. The failure should be reported once per closing.

Right now evaluate() sets m_relaySignalled as soon as the relay reads closed. It pushes PlaySound, plus RunProgram when Soft_OnRelayClose is set, and copies the flag into ReadingOutcome::RelaySignalled, which the form uses to enable the re-arm button. The evaluator never learns whether the program actually ran. That was deliberate, to avoid an alarm on every poll while it rains, but a transient failure is then final. I'll set the flag at evaluation only when no program is configured. Otherwise the caller reports the result through relayProgramTried(started): success marks the closing signalled, and failure returns true only for the first failure of that closing, so the error is shown once. m_programFailureShown is cleared on success, on relayRearmed(), and when the relay reads open, because opening before the program starts ends that closing.

The RelaySignalled field on ReadingOutcome goes away. The form should probably query relaySignalled() after CarryOutReading reports the start, and that still needs a look. Tests should pin down several things: the flag stays false until a start succeeds, every closed reading retries and still stores its point, only the first failure is reported, and a re-arm or an open reading makes the next failure reportable again.